The editor has no way to take an IPS or BPS patch someone shares and apply it to the open file. Users want to do this from the File menu as a single undoable step. A patch that is broken, made for another image, or that would change the file's size or header should be refused with the reason, and the file should be left as it was.

Edits here are free functions over a Document, such as packTexts and storeScene; storeScene returns an Outcome<EditResult>, packTexts a TextPackOutcome. Applying a patch should be one more of these, declared next to them. The engine's applyPatch already works on whole file bytes, so I pass doc.rom().fileBytes(), header included, because patches are made against the whole file. A broken patch or a patch for a different image comes back as a failure, and I pass its reason on as Refused. The document only edits the ROM data, not the header. So if the patched result differs in size, or its leading bytes up to the data start differ, I refuse and tell the user to apply it to a copy of the file with velmar-cli apply. I don't try to resize the image or rewrite the header, because that would be another file, not an edit of this one.

Otherwise I copy the bytes after the header into the image inside one "Apply Patch" edit covering part::All, so undo reverts it in a single step. If no file is open, I refuse as well. The menu entries and their enabling live in frmMain. Tests should cover several cases. A valid patch changes the data and undoes in one step. A patch that changes only the header is refused and the image is untouched. A size-changing patch is refused. A corrupt patch is refused and keeps its reason.